The fast sine/cosine routine spells out its Taylor coefficients as hex literals. The slow, double-double path already keeps the same coefficients in its tables, so there are two copies of one set of numbers. If either copy changes, the two paths can drift apart without anyone noticing, and a reader cannot easily confirm that the fast path's constants are the slow path's ones rounded to double. The fast path should take its coefficients from that single source, and its results should stay exactly as they are now.

Today `fastSinCos` reduces the angle to |r| <= pi/4 and evaluates two Horner polynomials in r2. The sine polynomial runs to r^15 and the cosine polynomial to r^16, and every coefficient is written inline as a hex double: -0x1.5555555555555p-3 for sine, -0.5 for cosine, and so on. The slow path's `slowTrig::sineHead` and `slowTrig::cosineHead` hold these same coefficients as double-double `Value`s. For example, the first sine entry's high part is -0x1.5555555555555p-3, which matches the literal. The duplication is the whole problem. Nothing ties the two copies together.

I'll bind constexpr references `s` and `c` to those two arrays and use `.high` in place of each literal. That is s[0] through s[6] for sine and c[0] through c[7] for cosine, and the Horner shape stays exactly as it is. Using the high part is the right choice: it is the coefficient rounded to double, which is what the literals already are, so the arithmetic does not change. I won't add a second rounded table or fold in the low parts. A separate table would just recreate the duplication. Summing high and low in double would round back to the high part anyway, and it would obscure that intent.

Before relying on this, I need to check that each head's high part really equals the old literal, term by term. In particular, c[0].high must be -0.5, and the cosine table must hold at least eight entries. The slow path's double-double terms run only to r^16, the same degrees the fast path uses, so indexing from the front is correct. I'll also add a line to the comments on both sides naming the link. A test should pin that `fastSinCos` gives bit-identical results across the reduced range and the quadrant boundaries.